When a file is deleted while a path through the descriptor folder still holds it open, or while it is being looked at, saving or reading reports a vague stale-handle error. The message should plainly say that the file was deleted, in every supported language.

Today the header of FileErrors knows one code of its own, kNotPlainFile at -1, and Text maps every other code through the system's error words. The readers and the link resolution fall back on ESTALE when the opened file is plain but no longer the one looked at, or when a descriptor path ends in " (deleted)" with no links left. Text(ESTALE) then gives the system's words, which tell a user nothing about the deletion. I add a second private code, -2, next to kNotPlainFile. It takes a negative value so it can never clash with an errno. I also add a DeletedFile() text, so Text(code) covers it the same way it covers NotPlainFile().

The comment on Text has to list the new code. So does the error field in PlainFile's Reading. The places that set ESTALE switch to the new code. Non-plain files still get kNotPlainFile. The save test for a path through the descriptor folder to a deleted file should expect DeletedFile() as the reason. It should still check that no file named after the deleted one appears.